The name box in the main window accepts only the English letters A to Z, whatever language the program runs in. A French, Russian, Turkish, Arabic or Japanese user cannot type a name in their own script. Outside English, the box should take the letters of every script, including what an input method commits. English should keep its current behaviour.

Today txtName_ gets a KeyPressFilter built with FilterNameKey, and that function has one fixed rule for every language. In English it capitalises a–z and refuses accents and other scripts with the "only letters" message, which is the intended behaviour. That same rule is the cause of the problem in every other language. I don't want to loosen FilterNameKey itself, because the English rule is by design. Instead I'll attach a language-aware filter, FilterNameKeyInUse, which reads the language in use and passes it to a pure FilterNameKeyIn(language, code). The pure function can be tested without a window.

Edge cases for languages other than English: capitalise by locale, so Turkish i becomes İ and German i becomes I. Keep letters in scripts without case, Arabic and Devanagari combining marks, the joiner U+200C, letters beyond U+FFFF, space and backspace. Refuse digits in every script, hyphens, ideographic punctuation and enclosing marks. A table-driven test should pin all of these down. A form test should show that input-method commits pass through the same rule, with a supplementary letter counting as one character.